Result sheets written by the tool look wrong when opened in another spreadsheet program or printed. Numbers come out as ### because their columns are too narrow, allele labels get cut off, and tiny probabilities such as P1 values near 1e-38 show as 0. New sheets get only a bare sheet view with no column widths, and sheets that already exist keep whatever layout they came with. Every result sheet should show every number and whole labels as a reader sees them.

Right now WriteSheetXml has two paths. For a parsed sheet it copies every element from extra->elements back out in rank order. So any sheetViews or cols the sheet came with are written back as they were, and widths the model now has for its result columns never reach the file. For a new sheet it writes a fixed sheetViews string whose only variation is tabSelected, plus sheetFormatPr, and no cols element at all. That is why LibreOffice falls back to default widths and renders ### and cut labels. Fixing the number format alone would not help, because the column still has to be wide enough.

I'll have the model own the layout elements. New sheets get their views and cols from the sheet through helpers in a layout header. For parsed sheets I build the model's layout elements and rank them beside the preserved ones. Any preserved element the model owns I skip, so it is not written twice, and elements I don't own still round-trip. One catch is that elements stores pointers, so the layout vector has to outlive the emit loop. Testing should render the sheets through LibreOffice to PDF and to a shown-value CSV, then check for no ###, that every allele label and "Variety 20" appear in full, and that tiny probabilities do not show as zero.